When sparsen fills its error table, and again after each accepted step, it prices every sample one at a time through the branching per-error price. That slows a hot loop. The step test already uses one branch-free pass over a span. Pricing a whole run of errors should get the same single-pass treatment. Each price must stay exactly equal to the per-error price, including at edges, ties, NaN and very small bounds.

Right now sparsen's fill lambda maps each error to NaN if it is not finite, stores it, and calls pricer(v) sample by sample. After a move is accepted, the update loop does the same over the span. Pricer::shifted_sum already avoids this cost. It goes through the step_sum helper, which sums the step thresholds branch-free and flags any error beyond the far edge so the caller can redo it exactly. I want the per-sample counterpart. A vectorisable helper writes each step price into a byte array and reports whether any error exceeds beyond_. A Pricer method then calls it and re-prices only the samples where !(fabs(e) <= beyond_). Writing the comparison that way also catches NaN. The fallback path is only taken when the flag is set, which keeps the common case a single pass. I'd rather mirror step_sum than branch inside the loop, because that is what keeps it vectorisable.

Both call sites then use it. fill stores the cleaned errors first and prices them all at the end. The accepted-step update adds sign*shift in place and prices that sub-range. The header needs <cstdint> for uint8_t. The existing test's sweep over span lengths, near-edge and tie values, far values, NaN and tiny bounds should also check that every priced byte equals price(e[t]). Filling the output with 255 beforehand catches any entry left unwritten. The test name and comment should widen to cover both passes.